The page-geometry test only covers the studies someone remembered to list by hand: the general, industry and hotel studies each get their own instantiation over their own page list. Any other family's report pages go unchecked, and a new family gets no layout checks until someone adds another line. The test should instead cover every page of every family's report, fixed annex pages included, taken from the same family table the application uses. A page that two families share should be checked only once. That way no printed page can slip past the layout checks.

Today PageGeometry builds a full report form in SetUp through the case's makeForm factory. It reads the page definition through form_->QuickRep1. The suite is instantiated three times, over AllPages(), IndustryAllPages() and HotelPages(). Each of those lists is hand-kept, which is why coverage depends on someone remembering. The shared test support is being reworked so that a TPageCase holds a name, a pointer to the page's qr::TPageDef and the slot that fills it. ReportPages(withFixedPages) walks StudyFamilies() and each family's report refs, and it skips pages it has already seen. The old makeForm factory goes away, so this fixture can no longer build a form.

I don't need a form for this test anyway, because every check here works on the element tables. So I'll have the fixture build a qr::TQuickRep directly from the case's page definition. It becomes a member initialised from *GetParam().page, and Report() and Def() keep their meaning, so the test bodies stay as they are. One instantiation named Families over ReportPages(true) replaces the three, and the true keeps the fixed pages (slot 0) in.

Edges() currently returns designated-initializer aggregates of TElementDef. I'm switching it to a small lambda that default-constructs the element and sets its kind and rect. That keeps it compiling whatever TElementDef's member order or other members turn out to be, which probably matters now that more families' element types flow through here. The four edge rectangles stay the same: two horizontal lines at the top and bottom, two vertical at left and right, each two units thick and centred on the edge.

Some things still need a look. Page names come from ref.page->formName. They have to be unique and valid gtest parameter names across families, or PageName will collide. The deduplication by page pointer should handle pages that families share. The header comment should now say it covers every family. The test should pin down that each family's pages pass the same four checks: the bands fit one sheet on the printable area, no texts overlap, no rule crosses a text, and every fixed text fits its box and has a caption, with data labels named once.